When a stop arrives while a board's flash is in the middle of a chip erase, the clean-up step that sets the block-protect bits can be sent while the part is still busy. The busy part ignores it, so the board ends up unprotected. After a stop, every board should still end with its flash protected and out of ISP mode, even on parts whose erase is slow.

Today IspJobs::ProtectFlash goes straight to WriteEnable and WriteFlashStatus with kProtectedStatus. It waits only after the status write, and the protect bits are checked afterwards. A stop can cut a chip erase short at its next poll, so the flash may still be erasing when clean-up starts. A busy part drops the write-enable and status write, and the check then fails. The fix is to wait for ready before writing the status. The wait has to last as long as a whole chip erase, which ChipErasePolls(flash_.ChipId) gives. The plain WaitWhileBusy() used after the write probably allows less time than a full erase, though I should check.

For the wait I reuse the FlashWalks helper, built with StopRequested. I still need to confirm that this wait keeps waiting while a stop is set and does not return at once. Otherwise it would not help in this stop case at all.

The station test should pin this down on real time. It uses a part from kFlashChips whose chip erase takes a second, and a small image, and it stops while all three boards are flashing. Each chip must still read status & 0x1C == 0x1C and must have left ISP mode.